The picture tests carry a lot of hand-written scaffolding. Each file-based test makes its own scratch folder and checks that it is usable. The refusal checks are loops of try/catch blocks that only catch one exception class and compare only the message, so a wrong exception type or a missing throw is reported awkwardly. The tests also include the shared test support header through a library-style path. I want these tests to use the shared test support the other suites use, so that the exception class and the message are checked together, the folder setup is shared, and the tests read plainly.

Today `UnknownExtensionIsRefusedWithTheLoadersText` builds a small table of file names and expected messages. It calls `LoadFromFile` on each inside a try, calls `ADD_FAILURE` if nothing is thrown, and catches `EInvalidGraphic` to compare `e.Message`. Only that one class is checked. Anything else thrown escapes the catch and is reported as an uncaught exception instead of a clear mismatch. The two file tests each have a `core_test::ScratchFolder` and an `ASSERT_TRUE(folder.Valid())`. That is the same two lines in every test that touches the disk.

I'll use `core_test::Raised`, which the BMP suite is also moving to. From the expected strings it probably runs the callable and returns the class name and message as one string, such as "EInvalidGraphic: 拡張子 .XyZ の画像形式は処理できません". It probably returns something that cannot match when nothing is thrown. One `EXPECT_EQ` per case then pins the type, the text and the throw itself, so the table and the loop can go. The two cases stay as they are: the mixed-case ".XyZ" extension, and the name with no extension, whose message shows a bare ".". The dots in the "a.b" directory part must still not be taken for an extension.

For the folder I'll alias `core_test::ScratchTest` as `PictureFiles` and make the two file tests `TEST_F`s of it. The fixture probably owns `folder` and fails setup when it cannot be made, so the bodies keep using `folder.Path(...)` unchanged. I'll reword the test names to read after the fixture name. `FakeRegistration` stays a local guard rather than moving into the fixture, because only one test registers the fake format.

The include becomes "core_test_support.h", matching the BMP test. The build's include path needs a look so that the header resolves from the test directory for every test target. What the tests must pin down stays the same: an unknown extension is refused with the loader's exact text and class, loading goes through the registered class regardless of extension case, a failed load keeps the old graphic and the change count stays at two, and a saved 8-bit bitmap loads back.